When the pupil switches on "SINTESI VOCALE" on the options screen and the computer can speak, nothing is heard. The switch moves, but a pupil who relies on the voice gets no sign that it is now working. When the voice is switched on and available, it should say "Sintesi vocale attivata" at once.

It should stay silent in every other case: when the option was already on as the screen opened, when the voice is not available, when it is switched off before the answer comes back, and when the defaults are restored.

The options test for "SINTESI VOCALE" runs six cases. Each fixes what is stored, what the voice answers, which clicks are made, whether the switch ends up on, how many "not available" notices appear, and what twelfth line the record gets. Today every case also asserts that `b.voce.detti` is empty, with the comment that the screen itself says nothing. I want that to change. When the pupil turns the voice on and the voice answers that it can speak, the voice should confirm it in its own words. That check is where the new behaviour gets pinned down.

In the test, each case should state exactly what the voice says. So I add a `detti` column, a QStringList, and compare the list exactly rather than checking that it is empty or contains something. Only "attivata e memorizzata" expects `{"Sintesi vocale attivata"}`, since it clicks Option11(0) against a voice that reports Disponibile. Every other case expects an empty list. "Memorizzata attiva" opens already on and clicks nothing, so the screen must not announce on opening. "Attivata, non disponibile" already gets the single message. "Attivata senza voce" has no voice at all. In "non disponibile, risposta dopo Disattivata" the answer arrives after the switch-off. "Predefinite la lasciano" goes through Option5(0) and leaves the switch on without a fresh activation. An exact compare also catches the phrase being said twice, or said along with something else.

The confirmation must follow the voice's answer, not the click. If it were spoken on the click, the unavailable case would speak before the message, and the late-answer case might speak after the switch-off. Waiting for the answer ties it to `Risposta::Disponibile` only. The form code should probably speak from the same place that handles the availability reply. It also needs to check that the switch is still on when the reply arrives, because the late case shows the pupil may have turned it off in the meantime. The wording, "Sintesi vocale attivata", has to match exactly what the form says. I will need to look at the form's handler and at how the test's voice fake, `b.voce`, records `detti` and counts `domande`, so that speaking does not change `domande`. The existing `domande` assertion still expects one question when Option11(0) is among the clicks and a voice exists.

Restoring defaults is the edge case I want guarded. Option5(0) may re-apply the stored SintesiVocale value through the same path as a click, and that must not count as switching on. The empty list for that row holds it.

I also update the block comment above `Risposta` with one sentence: switched on where it can speak, the voice itself confirms it. The comment then matches what the cases now assert.